When a ".language" configuration file is replaced within the same second it was read, the engine keeps serving the stale cached language data, because staleness is judged only by whole-second modification times. A replacement should be noticed on the next request, however quickly it follows the load.

Right now `Engine::check_language_file` compares the stored `last_write_time_stamp` against `file_time_seconds(path)` and reloads only when the stored value is smaller. Two writes within one second look identical, so a fast replacement goes unseen. The same is true of a rename over the file. Seconds also come from a second stat after the read, so a file swapped during the load would be stamped with the new file's time while holding the old file's content. I'll record a `FileVersion` (device, inode, seconds, and whatever else that type compares) on `LanguageModuleData` as `config_version`. It is taken from the same read that produced the text, via `file::load(path, &version)`. The check then reloads when the on-disk version differs, rather than when it is newer.

A missing file must keep its cached data, so the check only triggers when `on_disk.exists()`. `last_write_time_stamp` stays, filled from `version.seconds`, for logging and any other readers. It is set before the data is shared, so a plain field is enough. The afst cache has the same flaw and gets the same treatment. Tests should cover three cases. A replacement within the same second triggers a reload. A deleted file keeps the cached data. A file unchanged since the read does not reload.